Several test files each define their own do-nothing EncryptHost: a nested QuietHost in this fixture, plus QuietHost, QuietEncryptHost and NullEncryptHost elsewhere. The copies override different sets of methods. The tests should share one quiet host, so that a change to the EncryptHost interface means updating one place, not many.

The Replacing fixture declares a nested QuietHost. Its Encrypt helper uses it only to pass an EncryptHost that ignores progress. QuietHost overrides just addBytesProcessed, addFileEncrypted, processEvents and appendReport. Another test's copy also stubs the status-window methods and switchOffSelfDecrypting. That drift is the problem: when the interface gains a method, each copy may need its own fix, and the copies already disagree. I am moving to one shared QuietEncryptHost in a support header, tests/support/quiet_encrypt_host.h. I am not keeping a fixture-local class, and I am not pulling the host in from some other test file, because the other copies live in anonymous namespaces and cannot be reused.

Here the work is to include that header, delete the nested class, and declare QuietEncryptHost quiet in Encrypt. The other files drop their copies the same way. I still need to confirm that the shared host overrides every pure virtual, including the status-window ones. The Replacing tests' behaviour should stay the same. If they and the other users still compile and pass, the sharing is correct.